The search window's word-list choice is fixed at three radio buttons. The form description writes out RadioButton1–3 by hand. Both the Qt and Win32 windows hard-code those three buttons when they read which list is checked, and the Win32 form does the same when it lists its radio buttons. If a row is added to the word-list table, no button appears for it and it can never be chosen. I want one radio button per word list, driven by that table. The current three buttons must keep their names, positions, captions and tab order.

Today the control table lists three radio buttons by literal name, with bounds {24, 56, 305, 17}, {24, 80, 313, 17} and {24, 104, 113, 17}, tab orders 1 to 3 and dictionaries 0 to 2. RadioButtonOf takes all of these as arguments. The windows repeat the count. The Qt and Win32 CheckedDictionary both loop `for (int i = 0; i < 3; ++i)` over fixed member pointers or handles, and TForm1::RadioButtons on Win32 returns the three handles. So the number three lives in several places, and none of them follows kDictionaries.

The fix is for the description to derive the buttons from kDictionaries. The layout is regular. Tops start at 56 and step by 24, tab order is 1 plus the index, and the caption comes from RadioCaption. Only the widths differ (305, 313, 113). I'll keep those in a small array and let any further list fall back to the first width. RadioButtonOf then needs only the dictionary index.

Names have to be "RadioButton" followed by the number. The table is constexpr and stores string_views, so the names need static storage. I'll build a constexpr array of fixed char buffers with one or two digits. A static_assert on fewer than 100 dictionaries keeps the buffer size honest. The buffers are value-initialised, so each name is null-terminated, and building the string_view from data() is sound.

Because the radio buttons sit in the middle of kControls, I'll split the table into the controls before them and the controls after, then stitch kControls together in a constexpr lambda. I rejected two alternatives. Appending the buttons at the end would reorder the table, and other code probably walks it in order, for ChildrenOf and the tab chain. Keeping three hand-written entries plus extra generated ones would leave two sources of truth. The combined array needs TControlDescription to be default-constructible in a constant expression, which `controls{}` relies on; that needs checking when it compiles.

The windows then stop naming buttons. I'll add RadioButtons() to the description, which finds each button by its generated name, and CheckedDictionary, which takes an isChecked callback keyed by name. CheckedDictionary returns the first checked button's Dictionary, or kDefaultDictionary when none is checked. The Qt window looks the button up with findChild and treats a missing one as unchecked. The Win32 window sends BM_GETCHECK to ControlHandle(name). TForm1::RadioButtons maps the description's buttons to handles. The remaining concern is that the Qt and Win32 forms have to create buttons from the description rather than from fixed members. That needs a look, along with the Edit1 tab order of 4, which now sits right after three generated buttons. A fourth list would collide with it, so I should flag that rather than solve it silently. The settings reading is duplicated the same way, so it moves into a shared SearchSettingsOf while I'm in these windows.

Tests should pin the generated table against a literal copy of the old one: the same control count, and the same names, kinds, parents, bounds, captions, tab orders and spin ranges. That proves the refactor moved no pixel. A Qt program-folder test should then write a distinct word for each list and check that each radio button, found by name, searches its own list.